On PostgreSQL through the JDBC bridge, binding parameters for columns of PostgreSQL's own types fails. If a marker stands for an enum column, a string value is sent as VARCHAR and the server rejects it (42804, or 42883 in a comparison). A NULL bound for a uuid, jsonb, array, enum or money column goes out with a standard SQL type, and the server refuses that too. Values and NULLs bound to such markers should reach the server in a form it accepts, so that inserts, updates and comparisons on these columns work.

Today AskParamTypes asks pgjdbc for the markers' types through getParameterTypesKeepingWork and stores them in jdbcParamTypes as given. pgjdbc reports an enum marker as VARCHAR, so a string bound there goes out as a varchar, and the server refuses a varchar for an enum just as it does for any type of its own. NullType decides the type of a bound NULL. It prefers the analysed column type, falls back to the driver's type, and only then uses the bound SQL type. For PostgreSQL's own types the analysis describes the column in standard terms, and those are types the server refuses for a uuid, jsonb, array, enum or money column.

For the enum case I need the server's actual type name for each marker. A JDBC code alone cannot tell an enum apart from text. I am extending getParameterTypesKeepingWork to also return the type names, which the other side of that call has to supply. Any VARCHAR marker whose name is not a character type then becomes JDBC_OTHER, which pgjdbc sends untyped so the server can coerce it. The character types are text, varchar, name and unknown. An empty name counts as text, so a driver that gives no names keeps today's behaviour. I check names against a short list of character types rather than listing the types to reject, because the set of user enums is open-ended. The loop runs only to the shorter of the names and the types, which guards against a mismatch in length. The non-PostgreSQL path stays the same and simply returns early.

For NULLs, on PostgreSQL, whenever the driver has typed the marker at all, I return JDBC_OTHER before looking at the analysis. An untyped null lets the server take the marker's own type. I considered mapping each special type individually, but the server already knows the type, so an untyped null is the simpler choice. Derby and other servers keep the existing order, analysis first and then the driver. The comment on NullType needs updating to match.

For this to work, the parameter types must actually be fetched when a NULL is bound. At present setJavaParams asks for them only when some bind is text or an amount. I am adding a NULL indicator to that condition. A missing indicator array also counts. Otherwise a statement whose only unusual bind is a NULL would never learn the marker types, and NullType would fall through to the old behaviour.

Tests should cover several cases. Inserting and comparing a string against an enum column on PostgreSQL should succeed. A NULL into uuid, jsonb, an integer array, an enum and a money column should succeed. Ordinary text and varchar markers should still be sent as VARCHAR. A NULL on Derby should keep using the analysed type. It is also worth checking that a marker re-typed after DDL, with ddlEpoch bumped, gets fresh names.